The magnifier glyph is drawn only inside the table view's section index, as a private helper there. Search fields need the same glyph, so it should come from the toolkit's shared style. That keeps one drawing of the magnifier rather than copies that could drift apart.

Right now `searchGlyph` sits in an anonymous namespace in the table view's source file. It fills a transparent square pixmap and, with antialiasing on, draws a circle of radius 0.28 of the side at 0.42/0.42 with a 1.4-wide pen. It then adds a handle from the circle's lower right out to 0.85 of the side. The section index calls it with a side of 12 and its ink colour. Because it is file-local, a search field can't reach it without copying the code. So I'm moving it onto `SystemStyle` as a static member next to `font` and `boldFont`. That class is already the toolkit's single home for its look.

The body moves unchanged. That means `SystemStyle.cpp` now needs `QPainter` and `QPen`, and the header needs `QPixmap` plus a declaration. The section index call becomes `SystemStyle::searchGlyph(12, ink)`. I still need to check whether the table view file keeps using `QPainter` elsewhere before dropping its includes. A test should pin down that the pixmap is `side` by `side`, has transparent corners, and has ink-coloured pixels along the ring.